Scenario runs that script the mouse are flaky when the game window shares an X server with other programs. Other programs' windows come and go over the game's window. When that happens, the window system reports the real pointer position, button releases and wheel steps, and it drops focus, and these can land on any frame. The scripted pointer then jumps, a held scripted button is released, or the wheel count drifts. Tests that depend on clicks and drags become unreliable. While a scenario is driving the mouse, only the scripted input should decide the pointer, its buttons and the wheel. Outside scenarios, mouse handling should stay as it is today.

Today `handleEvent` treats every mouse event the same. `SDL_MOUSEMOTION` overwrites `g_mouse.x/y`, button events set or clear bits in `g_mouse.buttons`, and wheel events add to `g_mouse.wheel`. It does not matter whether the scenario posted the event through `postMouseMotion`, `postMouseButton` or `postMouseWheel`, or whether SDL made it from the real window system. On top of that, `SDL_WINDOWEVENT_FOCUS_LOST` zeroes both `g_keys` and `g_mouse.buttons`. So when another window maps over ours, or the pointer re-enters, a foreign motion event can move the pointer away from where the script put it. A foreign button-up or a focus loss can drop a button the script is holding.

I need a way to tell our events apart from the window system's. The posted events are built by hand as `SDL_Event`s, and each mouse event type has a `which` field. I'll stamp every posted mouse event with a fixed device id. While a "pointer scripted" flag is on, `handleEvent` drops any mouse event that carries a different id. One alternative is to switch off the real events globally, for example with SDL event state or hints. But that would also touch our own pushed events of the same type, and it reaches into SDL state that other code may rely on. Filtering by id keeps the change inside this file, and it applies only while the flag is set.

For focus loss, I keep clearing the keys as before, since scripted keys are held through `setKeyForTesting`/posting anyway. I skip clearing the mouse buttons while the pointer is scripted, so a scripted drag survives focus churn. When the flag is off, every path behaves exactly as it does now, including the focus reset. The flag is turned on through a new test hook, `setPointerScriptedForTesting`, declared in the header. The scenario runner probably wants an RAII guard so the flag is reset even on early return. The chosen id must not collide with the ids SDL gives real mice; a distinctive constant like 0x4B57 should do, though `SDL_TOUCH_MOUSEID` is worth keeping in mind.

The test should post a motion and a button-down while the pointer is scripted. It then pushes foreign motion, a button-up, a wheel step and a focus-lost event, all with `which` left at 0, and pumps. The position should stay near the scripted point, the button should stay down, and the wheel should read 0. After that, posted wheel and button-up events should still apply. With the flag off, the same foreign events should move the pointer, release the button and add to the wheel, which shows that normal behaviour is untouched.